The Marigold test suites drive the panel and its modal dialogs through bare item numbers. Each suite redefines its own local values for the name field, the rename field, the layer list, confirm and cancel, and hard-codes the smallest panel size as 206 by 196. These copies can drift from the dialog resources without anyone noticing. The tests should refer to the plugin's own published item IDs and minimum panel size, so they stay correct when the layouts change.

This benchmark-style world builds a document with 500 layers and 500 sets. Its modal answers use file-local constants: kNameField is 6, kLayerList is 4 and kConfirm is 1. It also resizes the panel to the literal 206 by 196. The same numbers appear again in the other suites, and one test passes 6 and 1 inline. The rename field and the layer list are both 4, which only works because they sit in different dialogs. Nothing ties any of these values to the resources. If an item is renumbered, a queued ModalStep probably types into the wrong control or clicks the wrong button, and the failure would be confusing.

I'll delete the local constants. In their place I'll use the named IDs from the plugin's resource header: kMgdSetNameItem, kMgdSetLayerListItem, kMgdConfirmItem, and elsewhere kMgdRenameNameItem and kMgdCancelItem. The resize will use kMgdPanelMinWidth and kMgdPanelMinHeight. Button and menu IDs such as kMgdNewButtonItem already come from that source, so the dialog items should follow the same pattern rather than be gathered into a shared test header of their own. Each translation unit still needs a look to confirm it already includes the resource header. One file needs the include added. Behaviour must stay identical: the same dialog titles and the same step order. The existing tests themselves confirm it, because every queued answer must still be consumed with no pending modal answers left.